On Linux, the default font is the Windows name 宋体, which a Linux desktop usually lacks. Text then draws with an arbitrary fallback. The default should be a CJK font the program ships with. Old options.cfg files naming Windows fonts should draw with an installed font of matching style, while the stored names stay unchanged.

The default font function returns 宋体. Everything built on it expects that name: the settings form's char1 font and font2Text after Defaults, the compare font combo, and the option fallback for font1. That name only resolves on Windows. I'm changing the default to "Noto Serif CJK SC", since the program is installed with the Noto CJK fonts and the Serif face is the Song style that matches 宋体. The expectations in this settings test move to the new name. The sibling settings-box test and the options fallback test need the same update.

Rewriting old config files is not the answer. The stored name has to survive in options.cfg. Instead, a lookup maps a Windows name to an installed family only at draw time. Song, Fangsong and Kai names go to a serif or Kai face. Hei, YaHei and Yuan names go to the sans face. If a matching style is missing, any CJK font is still better than fallback. A name that is installed as-is wins, and an unknown or empty name gives an empty result. Tests should pin each of these cases down.